In the Enroll window's user list, the twelve Y/N kind columns are all sized from their widest caption when the window is built. That sizing is fragile: depending on font and style the "Privilege" column can still start past the list's right edge, so the full row is not visible at the window's normal size. The columns should fit the list as it actually opens, shrinking only as far as their captions allow. Separately, the four "set" buttons (user name, ext info, password, card) each repeat the same check-then-send handling. They should share it, with their messages unchanged.

Right now the constructor measures every kind caption from column 3 up to the one before Privilege with the header's font metrics, takes the widest, adds 12 and makes that the header's default section size. All twelve columns end up the same width, fixed before the widget is ever shown. The 12-pixel allowance is a guess that ignores the style's header margin. The measurement also probably runs before the final font and style are in force, so it can come out differently from what the user sees. Either way the row can overflow, and nothing relates the widths to the room the list really has.

I want to size against the real viewport, and that exists only once the window is laid out. So I'll override showEvent, call the base first, and do the fitting once, guarded by a new m_columnsFitted member. The constructor keeps a plain default of 40 along with its fixed widths for columns 0, UserIdColumn and 2. In showEvent I add up those fixed widths plus Privilege's, divide the leftover viewport width by the number of kind columns, and give each kind column min(current width, max(room, caption + margin)). The margin is twice PM_HeaderMargin plus 2, taken from the style for that header, rather than a magic number. A column therefore never grows past 40 and never drops below its own caption unless that caption is wider than 40, and a short caption can give up more than a long one. Doing this in resizeEvent instead would keep rewriting widths the user has dragged, and a one-time fit is all the reported problem needs.

There are some edge cases. If the viewport is narrower than the fixed columns, room goes to zero or below, and the max with caption + margin keeps captions readable; the row then overflows, but only as much as it has to. Because the fit runs only once, hiding and reshowing the window leaves the widths alone. The QFontMetrics include goes away, since the only remaining metrics uses are the widgets' own fontMetrics() calls, and QStyle comes in for pixelMetric.

The four write handlers are identical except for the edit, the validator, the writer and the two message texts. I'll fold them into a private WriteChecked that takes the QLineEdit, a QString(*)(const QString&) problem check, a bool(*)(const TTerminalLink&, const QString&, const QString&) writer, and the success and fail texts. TUserEnrollment's static functions should match those pointer types exactly; the compiler will tell me if one doesn't. The lambda inside captures by reference. That is fine only if RunHandler invokes it before returning, which I believe it does, but I'll confirm it doesn't defer the call. The message strings, including the inconsistent "success" versus "Success" casing, stay exactly as they are, because users and probably tests see them.

The header needs the WriteChecked declaration, the showEvent override and the flag. The related test files are being tidied at the same time: the window factories become a template, and the message date-picker test moves into the log form's picker test. None of that touches this logic.

For tests, I'd show a TEnrollForm at its default size and check that Privilege's section position plus its width lies within the viewport width, and that every kind column is at least as wide as its caption's advance. For WriteChecked, one case with invalid text should show only the problem message and send nothing, and the success and fail paths should still show the same texts as before for each of the four buttons.